The published signal names are read from the shared block in more than one place, and each place reads them its own way. The C interface even opens a second, read-only attachment just to copy the names and check whether the simulator has ended. The recorder keeps its own copy, bounded differently. So the names one component accepts can differ from the counts the client checked when attaching. I want the names read exactly once, when the client attaches, and used from there by every caller, with the same refusal when the simulator has already ended.

Today ioshare_attach first attaches through IOsharemem_client and then calls read_published. That function makes its own shmat with SHM_RDONLY on the same ident. It checks input_clock for a negative value, meaning the simulator has ended, and copies the input and output names into vectors on the ioshare_client struct. The counts come straight from input_count and output_count, clamped only by the loop bound against kMaxSignals. Meanwhile attach_block in the client has already read and checked those same counts, and the recorder builds its own name lists again through slot_names and a bounded_count clamp. That gives three readings of the same data, each able to see a different count if a peer writes between them. The read-only attachment is also a second failure point, with its own strerror message.

The fix is to make the client the single owner of the names. In attach_block I load input_count and output_count once with an acquire load, validate those local values, and use the same values to size the snapshot and to build input_names and output_names. The values checked are then the values used. slot_names moves into the client's file. Because valid_count has already ensured 0 to kMaxSignals, it needs no extra clamp. The client exposes published_inputs and published_outputs as const references, plus a sharing_ended query for the ended mark.

In the C wrapper, ioshare_client shrinks to just the link. The input and output name vectors go, as do published_names, read_published and the includes for shared_block.h and sys/shm.h. ioshare_attach asks link->sharing_ended() and, if it is true, detaches and fails with the same text, "le simulateur a deja termine". ioshare_input_is_set, ioshare_setreset_output, ioshare_input_index and ioshare_output_index look names up in the client's published lists. The refusal reason can no longer be an errno string from a second shmat, because that call no longer exists. sharing_ended probably checks the negative input clock the old code tested, but I should confirm its definition matches.

I considered keeping the copy in the wrapper and only fixing the count read. That would still leave the recorder with a third copy and the wrapper with a second attachment. One copy owned by the object that validated the counts is simpler and removes the race between validation and use. The recorder drops its input_names_ and output_names_ members and its own lockstep_requested. It now reads names through accessors and uses ioshare::lockstep_requested(*block_), which the server shares too, so the lockstep byte is read in one place. I still need to check that the recorder's input_names() and output_names() forward to the client's published lists.

Edge cases: a block whose counts are out of range is still refused at attach, now before any names are read. A count of zero yields empty lists, so every lookup returns -1 and IOSHARE_UNKNOWN_NAME. Names fill a whole slot without a terminator because strnlen bounds them by kNameSlotSize. Since the simulator writes names only before any controller starts, a copy taken at attach stays correct for the client's lifetime.

Tests should pin down several things. Attaching to a block marked ended fails and returns a null client, with the error carrying the "deja termine" message. The index functions return the published positions for known names and -1 otherwise. Setting an unknown output or querying an unknown input yields IOSHARE_UNKNOWN_NAME. Counts outside 0 to kMaxSignals are rejected at attach. The recorder's samples have exactly as many inputs and outputs as the client's published lists.